In the picture-name test, the loop over names that must be refused wraps its list at a point that doesn't match how the project's formatter lays out long braced initializers. Reflow it to the formatter's style so formatting checks pass and future diffs stay clean, without changing what is tested.

The test PictureNamesStayInsideTheirFolder has two loops. The first checks that accepted names give an empty refusal from script::pictureNameRefusal. The second checks that names like "..", "/etc/x", "a\\..\\b", "C:x" and "z:/x" give "its name leads out of the picture folder". In that second loop, the range-for header breaks the initializer list partway through and continues on an aligned line. That is probably not what the configured formatter produces, since the formatter would rather move the whole braced list onto one continuation line after the colon.

I am only reflowing the code. I break after the colon and put the full list on one indented line. The names, their order and the expected message all stay exactly as they are, so the test checks the same cases as before. The first loop already fits on one line and stays untouched. No other code needs to change for this. The only check I need is that the reformatted line fits the project's column limit and the test still passes.